The comment on the reverse sticker paint routine says the frame-wide sticker is contained in the frame. It does not say what appears in the parts of the frame the sticker leaves uncovered. Readers can't tell from the declaration how those bars come out, and they should be able to.

The declaration of paint_sticker_reverse carries a comment saying that reverse mode draws the frame-wide sticker contained in the frame, with each region's sticker cut out so the source shows through. It also says that without a frame-wide sticker the call fails with "No sticker found to cover the frame". Containing an image whose aspect differs from the frame leaves bars, and the comment says nothing about them. Someone reading it could reasonably guess the source shows there, which the comment should rule out.

The fix is to add to the comment that the bars are left black. I keep the existing wording and the failure message text exactly as they are, because tests or callers may match on that string. The signature stays untouched. I still need to check the implementation to confirm it really leaves those bars black before I write that down. A test could pin this by painting with a sticker whose aspect differs from the frame and checking that the bar pixels are black.